Claude Code 2.1.347 now names the kind of limit in its banner, for example "You've hit your 5-hour limit" or "weekly limit". It no longer says only "session limit". The banner detection misses these records, so a session that hit a limit is not held busy until the reset. Every kind of limit banner should be recognised.

Today is_session_limit_text trims leading white space and checks that the text starts with the fixed phrase "You've hit your session limit". The new CLI writes "You've hit your <kind> limit · resets …", where the kind is session, 5-hour or weekly. When overage is refused too, it leaves the kind out entirely. Only the session form matches, so the transcript tail never reports the other kinds as limited. The fix is to match the opening words, then either " limit" directly or a single short word followed by " limit". I keep the kind to one word and cap its length. A looser "contains limit" test would catch the account's "monthly spend limit". That is a refusal with no reset to wait for, and it must not be treated as this banner.

The header comment should describe the general banner shape. For the test, I want records taken from a real CLI, so I add a samples file of that version's banners. Each of its four records must be judged limited when it follows a user line, and the test also checks that exactly four were read, so an empty or missing file cannot pass. The watch e2e should also run the hold-until-reset case once for each kind.